The input dialog only offers Brekka .inp files, although "Open input" can also be fed spreadsheet or text columns (.csv, .txt). Graph dialogs only know bitmaps, so a graph cannot be kept as a compact PNG or opened again from one. An input file dragged from the file manager onto the window does nothing, or lands as text in whatever field is under the cursor. The save dialog also proposes no name, so users retype it and may overwrite their columns. Wanted: these file types offered, PNG saving by name, drop-to-open, and a sensible proposed save name.

Today each FileDialogSpec filter holds a single pattern: "Input files (*.inp)|*.inp" for input and "*.bmp" for both graph dialogs. The spec carries a title, filter, default extension and folder, but nothing for a name to propose. So the only way to open columns is to type the name, and GraphSaveDialog always implies a bitmap. The window does not override the drag handlers, so a file dropped on it goes to whichever child widget takes drops, usually a line edit or memo, which inserts the path as text.

For the dialogs I am widening the filter strings instead of adding more dialogs. The input open filter leads with a combined "*.inp *.csv *.txt" entry, then each type on its own, then "All files (*)". That fits the pair convention better once it is documented on the Filter member. GraphOpenDialog gets a combined bmp/png entry. GraphSaveDialog keeps "Image files (*.bmp)" first, so the bitmap stays the default, and adds "PNG picture (*.png)". The format follows the chosen name: a name ending in .png, in any case, becomes PNG, and any other name a bitmap. Choosing by name rather than by filter index keeps the Dialogs interface unchanged.

FileDialogSpec gains a FileName member, so every initializer here needs one more empty string. InputSaveDialog uses it. After an open, the name proposed is the opened file's leaf, with .inp swapped in when it is a column file. Writing Brekka's own layout over a .csv would make it unreadable as columns on the next open and lose the original data. For the same reason ChooseInputFile should refuse a .csv or .txt save name with a message. FormCreate clears the proposed name.

For drops, the window accepts drops and installs itself as an event filter on every child. A drag over a text field then reaches TakeInputFileDrag before the field handles it. That helper takes drag enter, move and drop alike, since all three are QDropEvents. It uses DraggedInputFile, which I expose as a free function so it can be tested apart from the window. It returns the path only when the mime data holds exactly one local file ending in .inp, .csv or .txt in any case. Several files, remote URLs or other extensions yield empty, and then the child keeps its normal behaviour. I prefer a copy action and fall back to link, because a move would let the source delete the file. On drop, the opening is deferred with a zero-delay timer, because OpenInputFile may show a message box while the source is still waiting for the drop to finish. The existing filter refuses input while Running, so every drag event is ignored then too, and the deferred open checks Running again.

Edge cases are uppercase extensions, a multi-file drag, a URL that is not a local file, and a drop made during a calculation. Drags without files must still reach the text fields unchanged.

Tests should pin down that GraphSaveDialog keeps "bmp" as default with the bitmap filter first. Saving to "graph.PNG" must write the PNG signature and read back equal to the graph, and so must black-and-white to a .png. A name like "graph.picture" must still give "BM". A saved PNG must reopen through GraphOpenActionExecute without messages. The tests should also cover DraggedInputFile on these mime cases, the proposed save name after opening a .csv, and refusal of column names when saving.